Several portal test files each carry their own copy of the same helpers. Copies of the HTTPS server fixture generate a throwaway certificate with openssl, the transaction id constant appears in more than one file, and JPEG bytes are built through a temporary file in more than one place. The copies already differ in small ways. The tests should share one version of each helper so they stay in step and the test files stay short.

TlsPeers derives from PortalServerTest. Its SetUp runs openssl req into a QTemporaryDir to make a self-signed certificate and key, then overrides certFile and keyFile to point at them. The HttpsServer fixture in the other test file does almost the same thing, but it also adds a subjectAltName for 127.0.0.1, prints openssl's stderr when openssl fails, and overrides client() so the client uses the certificate as its CA and turns on verification. I will move that fuller version into a shared HttpsServerTest in the fixture header. HttpsServer becomes an alias for it, and TlsPeers derives from it and keeps only its own adjustConfig (requestSeconds = 1) and connectionsEndWithin. Certificate generation and cleanup are then no longer TlsPeers' job.

One edge case: TlsPeers now inherits the verifying client() and the SAN certificate. Its tests probably open raw sockets for silent peers, but I still need to check that any use of client() connects to 127.0.0.1 and passes verification. The same clean-up applies to kTid and the temporary-file JPEG code in the other files. Those should use a shared jpegBytes and constant from advertsfixture.h, and the now-unused local records helper goes. The existing TLS tests should still pass unchanged.